When a curve is deleted while a test is still recording, only some test windows stop the machine. Where a window does stop it, each incoming record can queue another stop, so the queue fills with duplicates. The time base (resetting it when a window takes over the link, switching the machine's own time stamps, stopping it after a stop) is also handled window by window with direct timer calls. I want every window to stop the machine exactly once in that situation. I also want each window's time-base behaviour to follow what it declares, so both are consistent and testable in one place.

Right now the frame's TestDataReady is virtual and only calls DrawSeries. Nothing in the frame checks whether a curve still exists while the data gate is open. Stopping the machine on a record with no curve is probably a hysteresis-window override. Its existing test only checks that some "H$" appears after one TestDataReady call, and does not check how many. The time base is also handled by hand in several places. CreateSeries calls FMachine->TimerStart, AtEndOfTest calls FMachine->TimerStop, and StopTest passes StopSteps straight to FRun.stop. Any reset on attach, or any switch of the hardware time stamps, has to come from each window's own hooks.

The duplicate stops come from how the check is written. If it queues "H$" every time a record arrives and no curve exists, a burst of records produces a burst of stops. So I am moving the check into the frame. TestDataReady becomes non-virtual. When FUnLock is set, a machine is attached, and the series is missing or empty, it calls FRun.stopOnce and returns. Otherwise it asks a RecordsPoint hook whether the record should be drawn. I prefer this to keeping the override open per window. With the override, each window would need its own copy of the "only one stop while one is waiting" rule, and the copies would drift apart. The hook keeps the one thing windows really differ on, which is whether a record becomes a point.

For the time base I add three declarations to TestWindowFrame: TimeBaseResetOnAttach, TimeBaseStopsAfterStop, and an optional HardwareTimeStamps. If HardwareTimeStamps is unset, the link keeps whatever it has. setZPMmachine applies the stamps setting and the reset through FRun after attaching the routing. StopTest puts a one-shot time-base stop ahead of the window's StopSteps when that is declared. AtEndOfTest and CreateSeries go through FRun as well.

There are several edge cases. A record arriving after the stop has already left the queue should queue a fresh stop; the hysteresis test should pin that down. A record arriving with the gate closed must not stop anything. In the frame test, the stop-and-tick part only applies when HardwareTimeStamps is unset. A window that switches the stamps off is excluded, because its time base is then presumably a local timer and not a command. In the "stamps off" case, "@0$" is sent at attach. The "stopped after a stop" case has to show "@0$" appearing only after "H$" has left and the window has ticked. Right after StopTest, the queue must hold "H$" alone.

In the tests I will build a window per case with the link's time stamps active. I will check what is queued at attach, then stop, sync, run three UpdateTestSeq ticks, and check what follows. Afterwards I will feed the link the byte the test uses to close the run, probably the end-of-test signal, then close and clean up. The second test covers every window type. It starts an example test and ticks until the gate opens, ending any preliminary run the machine finishes on its own (the constant-force approach). It then deletes the series, feeds two records, and expects exactly one "H$" in the priority queue. The loop is capped at 20 ticks, followed by an assert, so a window that never opens its gate fails instead of hanging.

Other things have to change with this. The hysteresis test gets rewritten to count stops and to check the closed-gate case. Windows that used to override TestDataReady have to move to RecordsPoint. Any window that currently resets or stops the time base in its own hooks should switch to the declarations, so that nothing is sent twice. I still need to go through each window for that.